The class-name cache keeps one entry per hashed slot, indexed from a type's address. When two classes that a program uses together land in the same slot, they evict each other. Each value then misses and redoes the name lookup. Whether two classes collide depends on where they happen to be allocated, so the slowdown shows up in some runs and not in others. I want two colliding classes to both stay cached, so that lookups for them stay fast and performance does not change from run to run for the same program.

Right now `ClassNameCache` is a direct-mapped table of 64 entries. `slot` folds the type pointer as `(address >> 4) ^ (address >> 12)` and masks it down to a single entry. `find` accepts that entry only if the type, the `tp_version_tag` and the current qualname object all match. `store` writes the same single entry. Two hot classes whose addresses map to the same slot therefore overwrite each other on every value. Because addresses differ between runs, the cost comes and goes. The classification cache that sits next to it has the same one-way layout and the same problem, so I am converting both together and keeping the shape consistent.

I am making the table two-way set associative instead of growing it. A bigger direct-mapped table only makes a collision less likely, and it can still happen. With two ways, any pair that meets in a set is kept. I keep the total size the same: `kSetBits` of 5 and two ways gives 64 entries. The set index comes from the shared `address_hash`, so both caches hash addresses the same way. A `holds` helper holds the three-part match so `find` can check both ways without repeating the condition. For replacement, if the type already sits in either way, for example with a stale tag, I overwrite it in place. That way one type never ends up in both ways. Otherwise the entry in the first way moves to the second, the entry that was in the second way is dropped, and the new type goes into the first way. The cache keeps two distinct types per set, and a new type always evicts whichever one sits in the second way, even if that type was stored most recently. Swapping rather than copying is needed because `Entry` owns a `py::Ref`. That is why I add `<utility>`.

A test should store two classes that fall in the same set and check that `find` returns names for both. It should check that re-storing a class after its tag changes does not push out its neighbour. It should check that a third class evicts the older of the two. It should also check that a type with a zero tag is never stored or found.